When a tree is loaded into a NodeArena, the nodes go in the arena, but every list that grows past one child still gets its first slot array from the heap. That is one heap allocation per such list, and a large load makes many of them. Loaded lists should take that first array from the load's arena as well.

Right now NodeArena::Allocate is private, and NamedList::AppendSlot always calls new[] when count_ goes from 1 to 2. TreeSection::OpenChild already hands its arena to NodeArena::New for the node, but it has no way to pass the arena to the list's slot storage. I am making Allocate public and documenting it for this use. AppendSlot and AddAbsent will take the arena. I am folding the two AddAbsent overloads into one that takes a possibly empty NameKey, so a single path carries the arena. Add passes nullptr, and OpenChild passes its arena.

The list then has to remember where its array came from, so I am adding a slots_in_arena_ bit beside in_arena_ in NamedObject. The destructor must skip delete[] for an arena array. Growth at a power of two copies into a heap array, leaves the old one to the arena and clears the bit. Only the first array goes in the arena, because later ones are larger and a rebuilt list would waste arena space. Tests should cover a loaded list that grows past the first array and a destroyed loaded tree, with no double free and no leak.